The syntax marks that check text on a background thread can mistake a late "done" notice from an abandoned check for the one currently wanted. The notice identifies a check only by its memory address, and a new check can reuse that address. The UI thread may then stop and wait for a check that is still running. The same code also manages its own threads, exceptions and no-thread fallback, duplicating the project's shared helper for background work. Each notice should reach only the check it belongs to, with no behaviour lost, and the code should be simpler.

Today each `Beside` in `GamsMarks` holds its own `std::thread` and an `exception_ptr`. `PrepareBeside` joins any earlier checks, clears `besides_`, and then starts a thread. That thread runs `Find`, catches whatever it throws, frees the text, and queues `besideDone(check)` back through the event loop with the raw `Beside*`. If the thread cannot be started, the `std::system_error` is caught and `Find` runs on the spot. `besideDone` compares the pointer with `wanted_`. `takeBeside` joins the thread and rethrows the stored error. The destructor joins every thread.

The fault is identity by address. A check that is dropped finishes, and its queued notice sits in the event loop. Meanwhile `besides_.clear()` frees its `Beside` and `make_unique` may hand the same address to the next check. When the stale notice arrives it equals `wanted_`, so `takeBeside` runs early and joins a thread that is still checking, on the UI thread. The real notice later finds nothing and is ignored. I will give each check a number taken from a counter, `besidesStarted_`, and pass that number in the notice instead of the pointer. A stale number can never equal the wanted one. Numbers let the notice stay valid even after its `Beside` is gone, which a pointer cannot do without tying lifetimes together.

For the thread itself I will use the shared `WorkBeside` from the parallel helper rather than keep hand-rolled join, catch and rethrow code. Its `Wait` rethrows what the work threw, and its destructor joins. The no-thread case needs some way to ask whether a thread really started, so the helper gets `OnItsOwnThread()`. When it answers false, `takeBeside()` runs the work through `Wait` right there, which keeps the old fallback.

Moving the work into the helper raises some edge cases. The notice must still be posted when `Find` throws, because the helper, not the lambda, now owns the exception. I post it from the destructor of a small local guard so that it runs however the lambda ends. The member order of `Beside` matters: `work` goes last so that it is destroyed, and so joined, before `text` and `findings` that the thread writes. Erasing a `Beside`, clearing `besides_` in `PrepareBeside`, and the destructor then all wait through the helper. There is no more explicit joining, and the thread, exception and system_error includes can go. The notice captures `this`, but `invokeMethod` with `marks` as context drops it if the object is gone. It also only looks up an id, so it is harmless after a take.

A test should pin down two things. Dropping a check and starting another must not let the old check's notice take or mark the new one's findings; only the new check's own notice should do that. A check that throws must still send its notice and rethrow from the take. While touching the tests I will also move the repeated walk over all tree nodes into one shared testing helper.